The graph benchmark times the page redraw at two sample densities, a print-resolution page, and the newest reading of a recording. It never times a reading through the whole session. Now that the session owns and drives the graph, every reading pays for the graph on top of the decoder, record, monitor and statistics. We want the benchmark to report the per-reading cost through a complete session, once with the graph window's surface and once without, so we can see what the graph adds.

Today the benchmark calls GraphPage directly, so it only measures drawing in isolation. The session now creates a GraphFollower, sets it as the graph hooks, and exposes it through Session::graph(). That means a reading fed to a live session passes through the decoder, record, monitor, statistics and graph. None of the current measurements captures that combined path. I can reuse the RecordingSession test support, which the GUI graph tests already use, to build a real session without the frame. For the "with surface" run I give the page a geometry through session.graph().page().setGeometry(screen()). The "without" run leaves the page as it is, which probably means no surface to draw into. Comparing the two isolates the graph's share.

I need the FrameEncoder and GraphFollower headers and the RecordingSession support in this target's includes. The build may also need to link the support code, which I still have to check. I'll encode an ACV reading with Divisor10 and vary the value with a sine around 2300, as the other runs do, so the trace isn't flat. I'll call rig.start() before feeding. The loop feeds 2000 readings, and the printout gives milliseconds per reading and says which variant ran. I run the variant without the surface first. This is a timing tool, not a test, so there is nothing to assert. I only need both runs to complete under the offscreen platform.